Converting a BASIC program's line numbers to labels does more work than it needs to. The whole row list is copied before conversion, and every labelled line is split and measured even when the result plainly fits. On large programs this costs time and memory. I want the conversion to be leaner, with exactly the same output and the same "Line numbers kept" messages.

Right now ConvertLineNumbersToLabels copies `rows` into a separate `converted` vector, runs a `RowScan` over each row's text and writes the result into the copy. Nothing later reads the untouched rows, so I can rewrite `rows[i].text` in place and drop the copy. That assumes `rows` is a mutable local. I also need to check that `RowScan` only looks up line numbers through `rowOfNumber` and `defined`, and never reads another row's text. If it did, rows that have already been rewritten could change later scans. The `keep` early return takes only the row index and a message, so an early exit probably does not depend on the half-converted state, but that is worth confirming.

In the output loop, every row whose `sourceLength` is at most `kLongestBasicLine` has its labelled text split on newlines, and each piece is compared against the limit. If the whole `lines` string is no longer than `kLongestBasicLine`, no piece can be longer, so I add that cheap check before splitting. Skipping the split cannot hide any overflow.

Tests should confirm identical output on ordinary programs. They should also show that the "longer than" refusal still fires for a row whose label pushes it over the limit, including when that row's labelled text spans several lines.